Typing "/PART bob" in a query window named bob sends nothing today. The user may well mean channel #bob, even with no window open for it, so the command should reach the server as PART #bob rather than being silently dropped.

The command test has a row, "part of a query name does nothing", that types "/PART bob" into the query window bob and expects no bytes on the wire. My reading is that the /PART handling looks the name up among open windows and gives up when it lands on a query, so a part of a channel with no window is lost. I am reworking leaving so a channel's PART waits in the send queue as the user's own line, behind what they typed before it, for a closed window and for /PART alike. Tying /PART to an open window no longer fits with that. The name should be treated as a channel name and given a leading '#', then sent whether or not a window exists.

The edge case is exactly this one: the bare name matches a query window, not a channel. I'm choosing to send the part as typed, with the '#' added, rather than try to guess what the user meant. I'll rename the row and have it expect the exact bytes "PART #bob\r\n", so both the prefix and the fact that the part is sent are pinned. Other tests that expected a close to send its PART at once also need to expect it in the queue instead. I still need to check whether any other caller relies on the old swallowing behaviour.